When a drilled case is posed with the top layer turned away from the angle the algorithm is written for, the hint should first name the top-layer turn that brings the case to that angle, then show the algorithm. Nothing confirms that this turn is correct for every set and every case, at a quarter turn either way and at a half turn. If it points the wrong way, a learner who follows the hint does not solve the case. Doing the named turn and then the algorithm must always reach the goal.

The trainer window's `showHint` takes a case and the posed top-layer turn and writes the hint into `hintLabel()`. When there is a turn to name, the first line starts with "はじめに " and ends with the turn. The next line holds the algorithm, with anything after "   (" being extra text. `CaseDrill::pose` gives a `PosedCase` with its stickers and `topLayerTurn`. What matters is whether the named turn, applied to those stickers, really lines the case up with `c.algorithms.front()`. A mix-up in the sign of the quarter turn, or in which of two quarter turns is meant, is easy to make and hard to spot by eye.

I want to check this by what the cube actually does, not by comparing the hint text to a table of expected move names. A table would only repeat whatever direction the hint code already assumes. So for every set in `cases::kCaseSets` and every case, I pose it repeatedly from a drill with a fixed seed, 7, so the run is repeatable. I keep going until I have seen three distinct non-zero turns, giving up after 200 tries. I skip pose 0, since it probably needs no leading turn. For each angle I read the hint back, split it into lines, and take the last space-separated part of the first line as the turn. I check that the algorithm line matches the first listed algorithm. Then I apply turn plus algorithm to the posed stickers and require `goalAfterSomeTopTurn`. That allows one final top-layer adjustment, which the hint does not promise to name.

The test must also insist that all three angles actually came up for each case. Otherwise a drill that happened to pose only one angle would pass without checking the others. It needs `<set>` to track which angles have been seen. A `SCOPED_TRACE` naming the case and the turn count makes any failure easy to find.